The calendar can now run under today's amended holiday law as well as its built-in rules. The window title is the same either way, so a user cannot tell which rules the calendar is using. The title should say when the current law is in effect.

Today wincal's Form_Load sets the window title straight from kyotu1::app_title. The engine now has a holiday_law setting that is chosen once at start, and it decides whether the day tables follow the built-in rules or the law as amended to this day. The two modes colour different days: under the current law, substitute holidays come from the tables, not from the Monday-after-Sunday check. A user looking at red days therefore needs to know which mode is active, and the title bar is the place that is always visible.

I'll put a small window_title() helper next to the other app strings. It appends "（現行の祝日）" when holiday_law is current and otherwise returns app_title unchanged, so the default mode keeps its old title. The call must come after title_set() fills app_title and after holiday_law is chosen. I'll call it from Form_Load in place of the raw app_title. A test should pin down both cases: the title is exactly app_title under builtin, and app_title with the suffix under current.